Text in slides renders in two wrong ways today. First, default tab stops are counted from the text area's left edge. The presentation program counts them from the paragraph's left margin, and the margin is itself a stop. So when a hanging first line's tab should land at the margin, or a second tab at the margin plus one default size, it lands in the wrong place and columns do not line up. Second, superscript and subscript runs sit on the baseline with everything else, so things like footnote marks and chemical formulas read wrongly.

Right now tabsOf moves the set stops by firstX and then lists default stops. The first default stop is the next multiple of defaultSize after the last set stop, counted from zero, which is the area's edge. It knows nothing of the paragraph's left margin. Take a 1-inch margin, a half-inch hanging indent and a 2-inch default size. A leading tab should stop at 1 inch, but it goes to 2, and a second tab goes to 4 when it should go to 3. The fix is to pass otherX, the margin's start in pixels that the caller already computes, as a new leftMargin argument. When no set stop reaches the margin, the first default stop is the margin itself. Otherwise it is the margin plus the next whole multiple of defaultSize past the last set stop. I'm keeping the existing loop bound, kMaxDefaultStops and the areaWidth + defaultSize limit, so only the starting point changes. One edge case needs care: a set stop exactly at the margin is not less than leftMargin, so the first default stop becomes the margin plus one defaultSize and doesn't duplicate it.

For positioned runs, resolved.position is already resolved alongside colour and font. QTextCharFormat::setBaselineOffset takes a percentage of the font height, and positive values raise the text, which matches the stored sign. So I only set it when position is nonzero. The shadow format copies format, so the shadow should probably move with the text.

The tab test should pin the margin stop (a tab lands at 1 inch), a default stop counted from the margin (two tabs land at 3), a set stop, and a default stop after it. The superscript test should check that ink tops sit clearly above a plain run for +30 and clearly below it for -25.